The log view frame benchmark measures a whole frame, so the cost of tracing a curve's samples onto pixel rows is hidden among fixed painting costs. We want a separate benchmark that times only the per-curve tracing across the full depth range of a real well, reported per sample. Then changes to the tracing path can be judged on their own, and regressions that grow with well size show up clearly.

Right now BM_LogViewFrame renders a full log view for the benchmark well and records the sample count as a counter. Only part of that frame's time scales with the number of samples, so a speedup or slowdown in tracing is diluted by work that stays fixed. I want to call the renderer's tracing step directly: build an app::LogTrackRenderer over the well, take the well's depthRange, and trace the first curve's samples with scale(0, false) into a 100 by 700 rect. The 700 pixel rows match the comment I'm writing for the benchmark. I reuse one runs vector across iterations so its allocation isn't timed every pass, and I pass runs.data() to DoNotOptimize so the work isn't dropped. Setting items processed to iterations times sampleCount reports throughput per sample, which is the number I care about.

This needs ValueRange's header for the depths. It also assumes trace and scale can be called from outside the renderer, so I still need to check their access and signatures in the renderer header. Loading the well can fail, and in that case the benchmark skips with the error, just as the frame benchmark does. It also uses curves().front(), which assumes the benchmark well has at least one curve. That seems likely for the benchmark data, but I should confirm it.